The lights puzzle takes the [Table] "count" from room.ini as written. A typo such as 100000000, or a negative number, is not caught, and the room sets out to build that many bulbs. Bulb names have two digits, so the count should be held to 0..99. A value outside that range should be reported with one log line naming the key, the value given and the value used. A table the room cannot set up should still leave no bulbs.

Today the room reads "count" from [Table] and looks up that many numbered outside lamps, sockets and inside lamps. If one is missing, it logs "no item" and leaves the lamp count at 0. Nothing bounds the count first. A count of 100000000 probably makes the lookup run for a very long time. A negative count is probably used as is, perhaps even to size storage, which I still need to check. I will hold the count to 0..99 and log it the way the invitation and zodiac rooms now do. The line reads like: key "count" is 100000000, beyond 0..99; read as 99. Holding the value fits the other rooms better than rejecting the table outright, and it still tells the level author what was wrong. Once the count is held to 99, a hall with three sockets is short of sockets, so it falls into the existing missing-item path and still ends with no bulbs.

For the tests, I will replace the single missing-socket test with one table of cases: the missing socket, the huge count and the negative count. Each case checks that its line is logged exactly once, so a held value cannot be reported repeatedly, and that GetLamps().count is 0. Each case runs play again in the same fixture, so the previous hall has to be released before the next play. I still need to confirm how the fixture owns the hall so that this does not hide a leak.